The test-data generator writes every amount into its SQL with 17 significant digits, so a value like 0.1 comes out as 0.10000000000000001. The scripts are noisy and hard to read or diff. Amounts should instead be written in the shortest text that still reads back as exactly the same double, because the tests compare balances exactly. The small fixed-size buffers used for the date and invoice-number formatting should also be sized so their output can never be cut off.

Right now `N` formats with snprintf and "%.17g". That round-trips but almost never gives the shortest form, and the output follows the C locale's decimal point. I want shortest round-trip output, which std::to_chars with no precision argument gives me directly, and it ignores locale. The other option is to try %.15g, %.16g and %.17g and keep the first one that parses back equal, but that is slower and clumsier, and it is the sort of hand-written loop to_chars replaces. to_chars does not null-terminate, so I build the std::string from buf up to r.ptr. A 32-byte buffer is enough: the longest shortest form of a double, a negative subnormal with an exponent, fits with room to spare. NaN and infinity should not appear in amounts anyway. It needs <charconv> and a standard library with floating-point to_chars, which is worth confirming on the toolchains we build with.

In `Ymd` and `MakeDoc`, "%04d%02d%02d" and "%08lld" write into 16-byte buffers. Real dates and invoice counters fit, but the formats do not limit width for large values, so the compiler can probably prove truncation is possible. Growing both to 32 bytes covers the worst case for the invoice number without reworking the code, but not for the date, where three full-width ints need 34 bytes. A test should check that N(0.1) gives "0.1", and that for a range of generated amounts strtod(N(v)) == v holds exactly.